Once a descendants report has been constructed, its settings are fixed. A caller that asks the user again, or changes the answers afterwards, cannot apply the new settings to the same report. The report's own rules then do not follow the new answers: the generation clamp, the screen and print defaults, the indentation units and the page length. Re-applying settings to an existing report should give the same result as building a new one with them.

Right now the `DescendantsReport` constructor copies `settings` into `set_` in its initializer list. All of the derived state is computed in the constructor body. It clamps `generations` to the range 2 to 31, forces `lineWidth` to `kScreenWidth` on screen, sets up the ruler, sets `noteIndent_` from `lineWidth`, and sets `hiddenMarker_` from `ctx.options.noMes`. It also sets the output's lines per page. None of this can run a second time. I'll move that body into a public `configure(const ReportSettings&)` and have the constructor call it. `configure` assigns `set_` itself and then applies the same rules. I prefer this to having callers rebuild the report, because the report holds references to `ctx_` and `out_` and the caller already owns an instance. Inside the new method the constructor parameter `ctx` is out of scope, so the references to it have to switch to the member `ctx_`.

The page length is the subtle part. Until now only two branches called `out_.setLinesPerPage`: `linesPerPage` greater than 5, and the non-screen case with `showGenerations == 0`, which uses 57. On a second call where neither applies, an earlier page length would stick. So I'll add a fallback to `out_.device().linesPerPage`. A test should configure a report with a large page length, reconfigure it with a small one, and check that the page length goes back to the device value. It should also check that a second `configure` clamps generations again.